Every time the pointer moves over the curve editor, its whole plane layer is invalidated and drawn again, even when only the hover highlight, the hover label or the hover border changed. That costs a full redraw on each move. The wanted behaviour is to redraw only the region around the old and new hover and keep the rest of the cached layer. The result must look identical to a full redraw.

Right now StartLayer has only two outcomes. If RedrawPending is set, or the kept layer is not usable, it starts a fresh layer over the whole rect and the caller redraws everything. Otherwise it returns false and the cached layer is blitted. Nothing in between lets the caller redraw part of a kept layer. I'm adding a PendingArea to LayerSystem that callers can fill through a partial repaint. When the kept layer is usable and the area is not empty, StartLayer resumes that layer through g.ResumeLayer, limited to PendingArea, clears the area, and returns true so the caller draws only there. I'm doing it inside the existing layer path instead of adding a second overlay layer, so compositing and shadows stay in one surface.

There are edge cases. If the layer's Bounds no longer match rect, the kept pixels sit in the wrong place, so a partial area has to turn into a whole invalidation. RedrawPending and Invalidate must wipe PendingArea, and every exit path must leave it empty so a stale area never leaks into a later frame. A test should check three things: a partial request redraws only that area, a moved rect forces a full redraw, and an invalidation between requests wins over the area.